The browser page now signs a run itself with its own key and sends no proof through the game's network ask. So the page has to hold the same player key the game uses. Today it has no way to read that key's seed out of the game, and no way to hand a seed back so that it becomes the player's key, the way a transfer code does. The page's murkoKeySeed and murkoTakeKeySeed need to reach the game for this. A bad seed must be refused with a readable reason, and a player with no key must get an empty answer.

This file already exposes small EMSCRIPTEN_KEEPALIVE entry points such as WebDailyRun and WebSuspend for the page to call. I'll add two more next to them. The app/player_key.h side gives me KeySeed, which fills a seed buffer and returns false when there is no key, and TakeKeySeed, which takes a seed and reports why through a string when it refuses it. A seed is 32 bytes, so I'll name that as a constant here and not scatter 32 and 64 through the code.

For the boundary with JavaScript I'll pass hex strings rather than raw memory. A returned const char* is easy for the page to read, and hex matches what a transfer code carries. Reading writes lowercase hex into a static buffer and returns "" when there is no key. Taking the seed checks that the input is exactly 64 characters and that every one is a hex digit, using strlen and strspn. It accepts either case, then decodes each byte pair with sscanf "%2x". The returned string is empty on success. Otherwise it holds either my length/format message or TakeKeySeed's own reason. I keep that result in a static std::string so the pointer stays valid after the call returns. I clear it only when TakeKeySeed succeeds, so any reason it wrote is kept.

Elsewhere, the page's JavaScript wrappers still need writing, and the exported-function list in the build probably needs both names added. The NetStart comment also changes to say the page signs runs itself. A test should pin down a round trip: take a seed, then read it back as lowercase hex. It should also check that uppercase input is accepted, that 63 or 65 digits and non-hex characters are refused with the message, and that reading with no key gives "".